ASCII case-insensitive comparison is reimplemented in several places: the version check, the CSV header check, project lookup, prefix matching and language sorting. Each copy has its own fold lambda or helper. I want one shared implementation so these comparisons behave the same everywhere and are easier to maintain.

In this file, Is_Newer_Version upper-cases the whole trimmed reply into a new string with the local Upper_Ascii helper and compares it against "VER. 0.000". Elsewhere a CSV file defines its own Equal_Ignoring_Ascii_Case, Search_Open_Conf folds through an unsigned-char lambda, Starts_With_Ignoring_Ascii_Case loops with its own fold, and the language list keeps a private Lower_Ascii. I'm moving Lower_Ascii and Equal_Ignoring_Ascii_Case into the shared TextConv source so every caller uses one definition. That means dropping the local copies and adding TextConv includes where they are missing. The header also needs declarations for both functions, which I still have to check.

The shared comparison checks sizes first, so different lengths return false before std::equal runs. Only A–Z are folded, and other bytes are compared as they are. Upper- versus lower-folding gives the same equality for ASCII. Tests should cover the version sentinel in mixed case, strings of unequal length, and prefix matching when the text is shorter than the prefix.